The print-parameters dialog sets its own window flags to get a title bar without window buttons, so that it is closed only through its two buttons. Other dialogs need the same frame, and this one should use the project's shared way of getting it so that the frame looks and behaves the same everywhere.

Today the TfrmPrintEdit constructor builds its frame by hand with setWindowFlags. It passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, which gives a title but no close, minimize or maximize buttons. If other dialogs copy that flag combination, each copy can drift from the others. So I call SetTitleOnlyFrame(this) from ui/WindowFrame.h and keep the comment that explains why there are no window buttons. I still need to check that the helper sets an equivalent set of flags, including the fixed-size hint and the Qt::Dialog type. If it calls setWindowFlags the way this code did, it should run before the dialog is shown, and it does here because the call stays early in the constructor.

A test should pin down that the dialog's windowFlags carry the title hint and no close or minimize/maximize hints. Separately, the SysSetting test that counts document templates now clears cq_doc_template before inserting its own rows. A new database already brings templates of its own, and those would lengthen the list the test checks.